Seeking in an MPEG file whose frames are not all at the output rate, such as two files joined end to end at different sample rates, lands in the wrong place. A seek should land exactly where decoding from the start would have reached, for every part of the file.

Today Seek converts the target to a raw position with parts_.RawOf, hands that position to mpg123_seek and sets rawAt_ to it. The library turns that position into a frame as if every frame were of the current frame's kind. A frame at another rate is converted with a running fraction in fixed point, so in a mixed file the library picks the wrong frame and rawAt_ no longer matches what plays. The same fraction depends only on the frame's number, so I can work out each frame's output without decoding it. A class, MpegFrameClock, will record runs of frames that share one step. Add returns a frame's output. FrameAt and StartOf find frames and starts by searching over those runs. Runs keep this small, where a table of every frame would grow with the file. A step of 0, for no rate or no samples, still forms a run, and a position before any run maps to frame 0.

MpegDecoder then needs the clock passed in, and the code that opens the file probably builds it frame by frame. Seek will go by frame with mpg123_seek_frame. A frame's data can begin up to 511 bytes back, so I start a few frames early. Output is dropped until the target raw position. rawAt_ is set from StartOf of the first frame that decodes. Tests should cover seeking into a joined file at two rates, a stereo VBR file, and seeking back to 0.